Several files still carry code laid out differently from the project's formatter: single-line function bodies, and long initializers and test assertions wrapped in odd places. Bring the code into line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, UnregisterWindowClass, PostWindowMessage, ClearMessages and RequestWindowsClose each sit with their whole body on the signature line. The other short functions here already put the body on its own line. The same one-line form shows up in other places too: the OnInterrupt signal handler, PlayerOf and UnregisterPlayerWindowClass in the player window code, while several long EXPECT_EQ/EXPECT_NE calls and brace initializers in the playback tests are wrapped differently from the formatter's output. The cause is probably that these were written before the formatter's settings were applied, or edited by hand without running it. So I expand each single-statement body onto its own indented line and leave the statements themselves as they are.

I could make the formatter accept short functions on one line instead. But its output elsewhere already breaks them, so matching the code to the formatter is the smaller step. Nothing here touches logic, so no new test is called for. The existing playback tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.